Exporting results to a spreadsheet can freeze the window for seconds. On a desktop whose MIME query is slow or never answers, one click asks the desktop more than once, because the export first checks whether a spreadsheet program is installed and then looks again when it creates one. Each look can block for several seconds. The export should ask at most once per click and give up quickly. Each new click should still look afresh, so a program installed in the meantime is found.

Today registeredProgramFor runs xdg-mime and waits up to 2000 ms for it to start and then up to 5000 ms more for it to finish. The window blocks the whole time. DesktopSpreadsheetLauncher::create calls find_ every time it is used, and the export probably reaches create both from the "is Excel installed" test and from the real export. So a hung xdg-mime costs that wait more than once per click. I'll use one overall budget of 1500 ms, started before the process. waitForFinished gets whatever is left of it, clamped to at least 1 so the call never gets zero or a negative value. If the process is still running at the deadline, it is killed and the answer is "nothing registered".

For the repeated look, I'll cache the result in the launcher as an optional, fill it on the first create, and clear it in a new beginCommand hook. The cache is per command rather than for the launcher's lifetime so that a later click can find a program installed in between. This means the launcher interface gets beginCommand. The test platform's forwarding wrapper has to pass it through, and SpreadsheetExport::run calls it before the installed check. Tests should pin down three things. With a counting finder, two clicks give two looks. A fake xdg-mime on PATH that sleeps is invoked exactly once per click. The click returns well under the old wait and still shows the not-installed dialogs.